While a result reader waits for a slow server, nothing reaches the user. Rows already fetched are not shown, and Stop cannot end the wait until the server answers. Reading should keep handing on the rows in hand during the wait and let a Stop end it at once.

Today ResultRowReader::next() in the backends blocks inside the client library: the Postgres reader waits in libpq, and the MariaDB reader calls mysql_fetch_row. The caller therefore gets no control back until the next row arrives. A batch that is half full stays unseen, and Stop can only act once the server has answered. I want one wait point in the base class so each backend reads without blocking and waits through it. waitForServer polls the socket. If data is already there, it returns at once. Otherwise it calls a callback set through setWhileWaiting, which returns how long to wait next, and it polls for that long. A negative answer ends the read without an error. With no callback, the poll waits indefinitely, as before. EINTR is retried.

I prefer this to a timer or a thread because the caller decides the timeout. No cell of the coming row has been added yet, so handing the batch on during the wait is consistent. The header needs <functional> and a private std::function member. Each backend's fetch has to go through waitForServer, and each destructor has to interrupt the server and drain what remains after a stopped read. Tests should check three things: a negative answer makes next() return false with error() empty; rows fetched before a stall are handed on; and an unset callback behaves as before.